Converting a PCM file into a file of the very same format still decodes every sample to int32 and encodes it back. That is wasted work. It also risks changing bytes that should be copied unchanged. When the source and target byte formats match and the source length is known, the output should hold the input's bytes exactly. Write failures must still lose nothing.

Today LSNKPCMFileBase::Write takes int32 frames and calls Convert into raw_ piece by piece. It gathers the pieces in the buffer and flushes when full. Before that it checks the kMaxFrames limit, the switch to RF64 past rf64From, and the unusable state. On the source side, LSRCPCMFileBase only hands out converted samples through Read. I want a path that passes the file's own bytes from a same-format source straight into the sink. The source gets ReadBytes. It works only while length_ is known (not streaming) and the file is open without error. It takes at most LSOUND_BLOCK_FRAMES and never more than remains. It uses Fetch for the bytes, advances position_ by whole frames, and returns 0 at the end.

On the sink side I don't want a second copy of the limit, RF64 and flush logic. So I lift the body of Write into a template Put that takes a fill callback (destination, first frame, frame count). Write passes a Convert lambda and WriteBytes passes a memcpy lambda. Both then keep the same sPosition bookkeeping when unusable. The caller that picks this path when the formats match still needs a look. A test should add a WAV-to-WAV case in the input's own format (PCM 22050 2) to the write-failure test, so failures on the copy path still lose nothing.